The JSON writer repeats the same small pieces of work across its value writers and Close: computing where the text ends, and writing a line break plus indent. It should say each once, so the output bytes stay identical and later edits can't drift apart.

Right now Separator writes the comma, the newline and 2 * Levels() spaces, and Close repeats the newline-and-indent code by hand before the bracket. Every writer (Literal, Escaped, both Value overloads, Close) ends by setting used_ from a pointer difference against text_.data(). That is the same cast in five places. A slip in any one of them would leave garbage or cut text, and nothing would flag it. I'll split the newline-and-indent tail of Separator into a const NewLine(at) and have Close call it on Room(2 * Levels() + 2). I'll also add EndAt(at) to set used_.

Going through Separator for the close is not an option: it writes a comma and changes filled_. NewLine has to stay free of side effects. Byte output should not change. A test should compare nested, empty and filled containers against the JSON library's indent-2 dump, including numbers and escaped strings.